The sources don't consistently match the project's formatting style. Some lines are wrapped at a narrower width, and one test initializer has misaligned columns. A formatter run should leave every file unchanged, so reviews and format checks show only real changes and no whitespace noise.

The vector of `ValueView`s in `EqualityFollowsKindAndContentsAndHashAgrees` is packed three to a row, but the columns don't line up. The row with the two embedded-NUL texts, `"a\0b"sv` and `"a\0c"sv`, has a double space and is shifted against the rows around it. The other files being reformatted point the same way. Definitions that now fit on one line are being joined, and long calls are being rewrapped, which suggests a wider column limit than the code was last laid out for. I'm not hand-tweaking the spacing. I'm taking the formatter's layout of two aligned entries per row, because any other arrangement would just be flagged again on the next run.

The same ten values stay in the same order: `Text("3")`, `Int(3)`, empty text, `Int(0)`, `"a"` and `"A"`, the two NUL texts, `-1` and the `int64_t` minimum. So the pairwise equality and hash checks under both seeds behave exactly as before. There is no behaviour to pin down with a new test. What matters is that the existing tests still pass and that running the formatter afterwards produces no changes.